Reading a process report file copies every thread record out of each parsed section, even though the section is thrown away right after. The threads make up most of each record, so the copy costs time and memory on large reports. Reading them should not duplicate that data.

Today threadArrayFromFile hands ZIRCRSFileReadSections a transform that takes each parsed section by const reference. It looks up "threads" through operationMember and returns a copy of that value. The caller parses each line, passes the object in and keeps only what the transform returns. The section is dead once the transform finishes, so the deep copy of the threads array is wasted. Since threads are the bulk of a record, this is most of the allocation work.

The fix changes the ZIRCRSSectionTransform signature to take platform::Value&&. ZIRCRSFileReadSections then moves the parsed object into it. In my lambda I reach the section's Dictionary through asDictionary, find "threads" mutably and return std::move of it. I can't keep using operationMember, because it probably returns a const pointer, and moving through that would still copy. A non-object section has to give nullopt, just like a missing key. I'll apply the same move to loadBinaryImagesFromFile. Other callers of the transform type still need a look to make sure they compile against the new signature. A test should pin down that thread arrays read from a file are unchanged.